Today the main window can copy the picture, export it as PNG or SVG, and save the demonstration's recorded steps as an animated GIF. Each GIF frame simply lasts the player's current pause, and the user has no say in it. Teachers want two things. First, they want to choose the animation's frame time and style before exporting. Second, they want the same recorded steps as a printable PDF handout, reachable with Ctrl+Shift+P. That way the lesson can be taken to class on paper as well as on screen.

At present, recordedDemonstration builds every frame from the player's history, using session_.player().pauseMilliseconds(false) as the frame time. It also works out, inline, the caption for a demonstration that did not end on its answer. That caption comes in two forms: "ensemble préparé à nouveau" when the search was restarted, and "démonstration interrompue" otherwise. The handout needs that same caption, so I'll pull it out into unfinishedCaption(), which returns an empty string when the steps did end on the answer. Both exports also need the same guard, and the same message, when nothing is recorded. That suggests a demonstrationRecorded() helper.

For the options, I won't have PictureExports open a dialog itself. Instead it gets an OptionsAsker, which is a std::function taking the proposed AnimationOptions and the demo's pause in milliseconds, and returning an optional. That mirrors how Exporter::Chooser is injected. In the real window it routes to QtServices::chooseAnimationOptions, and tests can stub it without a modal. recordedDemonstration then takes the chosen options. Cancelling the asker must abort the export quietly.

exportHandout uses a new PDF kind with a dated default name. The asker has to pass through the constructor, and the window wiring must be updated. Tests should check several things. GIF frames should carry the unfinished caption only in the unfinished cases. The PDF's page count and text should match the recorded steps. A cancelled asker should write nothing.